The Progress page only takes balances typed into its table or pasted from a spreadsheet, and it has no way to put the plan's payments on a calendar. I'd like an "Import balances..." button that reads a comma- or tab-separated file of monthly balances and payments. It should show me every entry before recording anything, and if a line is bad it should record nothing and tell me the line and field. I'd also like an "Add to calendar..." button that saves the remaining payments as an iCalendar file, on due days I choose for each debt. That would let me keep my calendar in step with the plan.

Today the Progress page records a balance only when it is typed into a cell or pasted from the clipboard, through PasteCells and the cell-typing path. That works for a month or two. It does not suit someone whose bank or spreadsheet already holds the history. The page also has nothing that carries the plan outward, so a calendar has to be filled in by hand. I want two new buttons beside cmdFollow and cmdReplan, with matching tests here.

For the import, the file should describe itself. The header names the columns in any order and in any case, as with "Balance,Month,Debt,Payment" and "month,debt,balance". A debt can be named by its creditor or by its row number. An amount may be written the way a spreadsheet exports it, such as a quoted "$354.00", and an empty payment field means no payment. Nothing should reach the log until the person has seen it. The page will hold a JournalPreview function that defaults to a preview dialog, and a CalendarQuestion that defaults to the calendar dialog. Tests replace both with SetJournalPreview and SetCalendarQuestion, much as the Dialogs fake already scripts file names and messages. This keeps the tests free of modal dialogs. It also lets them assert exactly which entries were previewed and then recorded, including that a file entry replaces a balance typed earlier.

Import has to be all or nothing. If one line is bad, the file is refused and the preview is never reached. The message names the file, the line and the column: "No balances were imported from %1:\n%2". The cases I want pinned are a month such as 2026-13, an unknown creditor (with the valid row range in the text), and a negative balance. A huge file is refused before parsing, because a real journal is small. Cancelling the preview must also leave the log empty.

For the calendar, the question needs the creditors, their current due days (1 when none have been kept), and how many months the plan has left from the current month. In the test month of June 2026 that is five. The chosen due days are kept in the log so the next export offers them again. Each debt gets one event per month for the chosen span, so two months over three debts makes six events, on the 15th, 1st and 28th, and nothing in August. The constructor takes the list's name so the events can be named after it and a second export updates them instead of duplicating them. That means frmDebtFreePlan has to pass setup_.listName.

The dialog itself has edge cases worth a test of their own. It offers 24 months by default, but never more than the plan has, so a seven-month plan offers seven. It caps a due day at the 28th because every month has one. Its "whole plan" choice reports 0 months and disables the month box. Each due-day box carries the creditor's name as its accessible name so a screen reader can say which debt it is.

The tests should pin the previewed and recorded entries, the progress sentence after import, the refusal texts, the arguments given to the calendar question, the due days kept in the log, and the events in the saved file. They should also cover the confirmation "Calendar saved - File name : " followed by the path. The expected refusal texts and the calendar's UID format still need checking against the import and calendar code.